The class-selection card in the registration flow is still built and returned as a plain string. That forces the school-code panel to wrap it in Trusted() before joining it with the rest of its typed HTML. Its neighbour SchoolRow already returns typed markup. The class card should do the same, so its callers can compose it directly. The card must still render as nothing when there are no classes, and the output must not change.

Right now RegisterClassCard loops over the classes table and builds Option entries from ClassId and ClassName. It rewinds the table, returns "" if there are no options, and otherwise joins a Note with a FormList holding the RgstClass Select. It then calls Take() to turn that Html into a std::string. The school-code panel in CreatePanelSchoolCodeDetail then wraps that string in Trusted() to put it back into Html. So the markup passes through a raw string for no real reason. I'll change the return type to Html in both the header and the definition, drop the Take(), and return an empty Html with {} when there are no classes. The header comment still says "" for anyone else. That reads fine for an empty fragment, but I should check that it still fits.

Callers need attention. In CreatePanelSchoolCodeDetail, html += RegisterClassCard(classes) can now be used without Trusted(). In KelvoRegisterCheckInfoCall, the ternary mixes the card with "" and feeds SimpleJsRun, which takes a string. There I'll call .Str() on the card and leave the rest alone rather than widening SimpleJsRun. I still need to confirm that Str() produces the same text Take() did, and that a default-built Html renders as empty. A test should pin down that an empty classes table gives empty output, that a non-empty one gives the same markup as before, and that the table cursor is back at First afterwards.